The group-address importer creates the GA consistency check dialog directly, so its logic is tied to the Qt dialog. The check should be reachable through the main window, behind an abstraction. The importer can then use it without a dependency on the dialogs, and tests can drive the check the same way the importer would.

TFDlgGaCheck is today a plain QDialog. Its CheckGaConsistence takes the imported records and returns 1 to continue, 3 for Cancel and 2 when the window was closed. It fills the used-address map and the list of addresses to create. Anything that wants the check must include the dialog header. The shared record type header also sits under dialogs/project, which pulls dialog-layer code into the device level. I will move RecGroupAddrInfo.h to device/ and update every include. I will also add a device-level TGaCheckServices interface and make the dialog inherit it, with CheckGaConsistence as an override. TFormMain gets a CreateGaCheck factory that returns a unique_ptr to the interface. The dialog is built without an owner, as the importer does it. This follows the existing CreateDlgSelGrpAddr pattern, so I don't add a separate factory class.

Because of the multiple inheritance, QDialog must stay the first base so moc still works. A test should call CreateGaCheck and confirm the object is not null. It should pass one record whose address is missing from the project, check that the list shows one row, then press "create" and then Cancel. The call should return 3, and the create list should keep its entry even after Cancel.